When a fault happens in a procedure's cold part, the compiler's split-off code such as catch blocks or code that ends in a throw, the stack trace prints that frame under the bare procedure name. Nothing shows that execution was in the cold part. The frame should say "cold part of K" so a reader knows where the crash happened and does not take it for the procedure's body.

Today the tracer already links a frame in K's cold part to L, K's caller. It does this because the symbol tables name the cold code like the procedure. The printed name is still just "K", though, so the stack test expects B, K, L. In FillFinalOutput the relative line is also counted from the cold part's public address instead of the procedure's real entry. To fix this I look at the frame's caller links, and I treat the frame as a split part when a linked function's entry point differs from PublicAddr and the address lies in that entry's split part. I then record ColdPart, count lines from that entry, and prefix kColdPartMark when I compose the name.

I flag crashProcColdPart by checking for the mark, and I carry it through to the report totals. That way the disassembly listing does not call the cold part's start the "function entry point". The test should pin the middle name as "cold part of K" and keep B and L as they are, both with and without frame pointers.